Letter keys in the camera table need to behave the same way every time. Typing a letter on a name or group cell should open that cell's editor holding just that letter, so it starts a fresh value. Typing a letter on a cell that cannot be edited, such as the status column, should stay inside the table as its usual type-to-search and must not fire the window's shortcut, which would take a photo. The same letter with the focus outside the table should still shoot. A stray keypress must never take a photo or quietly change a camera's name.

The test for typed letters in the table currently sets up each case by calling `table->setFocus()` and `setCurrentIndex` on the target cell. It then presses the key and, when no photo is expected, requires that a `QLineEdit` holds the focus. It only checks that the editor's text ends with the letter, using `right(1)`. That check passes whether the letter replaced the cell's text or was appended to the old name, so it cannot tell a fresh edit from a corrupted one. The test also never covers a cell that cannot be edited, where the letter should stay in the table and not turn into the shoot shortcut.

The table is meant to open an editor as soon as the current cell changes. That breaks the old setup: after `setCurrentIndex` the focus may already sit in an editor, and the key goes straight into it instead of reaching the table. I add a small helper that focuses the table, moves to the cell, presses Escape on any editor that opened, and ticks the event loop. This is the state a user reaches after pressing Escape, or on a cell with no editor: the focus is on the table with nothing open. Simply not moving the current index would not work, because each case needs its own cell.

Each case gets a flag saying whether the key should leave an editor open. Name and group cells expect one, and its text must be exactly the lowercase letter, which rules out appending. A new case presses T on the status cell in row 2, column 0, and expects no photo and no editor, since the table's keyboard search takes the letter. The case with the focus outside the table still expects one photo and no editor. Before pressing, I assert that the focus is on the table exactly when no photo is expected. That way a wrong setup fails clearly instead of showing up later as a missing editor or an extra photo. After the key, the editor check runs for every case rather than only those without photos, and the Escape that leaves the name unchanged runs only when an editor is present.

The table code also has to open the editor on a current-cell change and put the typed letter into an empty editor. Both belong in the table code, so I still need to look there. I also need to make sure row 2 exists in the fixture's model, and that the window's shortcut does not fire while the table holds the focus on a cell with no editor.